Two test files each carry their own code for asking, past the engine's file layer, what lock another program would find on a byte range. The copies differ in small ways. I want one shared way for tests to ask, so lock checks behave alike everywhere.

Right now `shareLockFree` opens the table itself, fills a `struct flock` for a write lock on `kShareLockByte`, asks with `F_OFD_GETLK`, and returns true only when the answer is `F_UNLCK`. If the open or the query fails, it quietly returns false. The lock tests have a near-identical local `probeLock`, which, unlike it, opens with `O_CLOEXEC` and reports the holder's range. I'll move that probe into the shared test utilities, declared in the header with `<fcntl.h>` for the `F_WRLCK` default. Both files will then call it, and `shareLockFree` becomes one line comparing the returned type with `F_UNLCK`.

One edge case changes. A failed query now raises a test failure naming the path, instead of only returning false. Because the request kind is left as `F_WRLCK` on failure, `shareLockFree` still answers false then. The helper closes the descriptor only when the open succeeded. The existing lock tests should keep passing unchanged, and they check that the probe still reports the kind, start and length.